When a user changes a non-editable combo box's item with the arrow keys, screen readers such as Orca stay silent. They treat Qt's value change as a change of name and skip it on a list. The new item should be read on each change, so that keyboard users know what they picked.

Today ComboBoxAccessible shows the item (or the placeholder) as read-only text through readText(), which calls the private shown(). Nothing else is told when the current index changes. Qt sends only a value change, and Orca passes over it for a list. Orca does read text that comes in selected, as it does in an editable list. So I mean to tell each new item as a text change: insert the new text at offset 0 before removing the old one at the new text's length. I also report the whole text as selected through selection() and selectionCount(). The selection counts only while the list has focus and the text is not empty. Otherwise a reader on a nearby control might take the selection as its own.

The placeholder logic has to be shared with a new event-watching helper. So shown() becomes a free function and readText() calls it. There are edge cases. An editable list's line edit tells of its own changes, so it is skipped. No events go out when accessibility is inactive. The "old" text is reset on FocusIn, so a list filled quietly without focus does not announce stale removals. Empty old or new text sends no event for that side. Tests should pin down that an arrow key yields an insert of the new item at 0, then a remove of the old at the new text's length, and that the selection is reported only with focus.